When the port the program is set to use is not there at start, because an adapter is plugged in later or a Modbus server comes up late, it stays unopened until the user reconfigures. It should be tried again on its own, backed off rather than on every poll, and opened with the line settings in force. The main window should show "waiting for COM1" (or whichever port) meanwhile. A port closed on purpose must stay closed. Reopening after a loss must go back to the very name first opened, a gateway's device name or a server. A stale COM file lying about must not block a server from reconnecting.

Today `Open` asks the opener for `PortName(portIndex)`. The constructor wraps the opener so that any name is swapped for `NetworkName` when a server is chosen. If that first open fails, `PortIndex` goes to -1 and nothing ever tries again. `RecoverDevice` only helps a device that was open and then got lost. It also works from `PortName(PortIndex)`. It compares that name's file against `OpenedThroughFile`, which `Open` also worked out from the port name.

That is wrong for a server. Say a COM1 file exists when the server is opened under index 0. `OpenedThroughFile` comes out true, though the file has nothing to do with the server. If the file then goes away, the check fails and the server is never reopened. A device opened by its own name under index 0, as a gateway line does, has no place in the port to keep that name at all.

I will drop the opener wrapper and instead work out one wanted name up front. A new `WantedName` returns the network name if set, else a device name, else the port name for `RequestedPortIndex`. A new `UseDevice` sets that device name. It sends tcp-style names to `UseNetwork`, and it closes an open port when the name really changes. `Open` passes that name to the opener and keeps it as `OpenedName`. It checks the file for that same name. Recovery then reopens by `OpenedName` alone, so the name and the file check always refer to the same thing. Keeping the wrapper and teaching it about device names would leave the file check on the port number. That is the very mismatch causing the bug.

For a late port I add `RetryOpen`. `Open` records `LastOpenTryTick` and sets `OpenWanted` whenever an index of 0 or more is asked for. `RetryOpen` returns true at once if the port is open, and false if no open is wanted. Otherwise it clamps the step to between 500 ms and `PORT_RETRY_MAX_MS`. It tries only once that much time has passed since the last try, and doubles the step after each failure. After a success it resets the step, applies the stored `LineSettingsText` and drops RTS, so a late port ends up with the same settings as one that opened at once. `Close` clears `OpenWanted`, so a port shut on purpose is never revived. The main window probably needs to call `RetryOpen` from its poll loop and show "waiting for" the wanted name; I still need to check that wiring.

Edge cases to think through. Retries must not happen on every call. Switching between a server and a device name must close the old handle, and a tcp name must clear any device name. A stale COM1 file must not matter to a server, and a device name must never fall back to the machine's own port of that number.

The tests should show the following. With the line missing, `Configure` returns -1 and `WantedName` is "COM3". Over about 1.6 s of calling `RetryOpen` there are only a few open attempts, not one per call. Once the line appears it opens within the longest step plus slack, with index 2, name COM3, and the "19200,E,8,1" settings logged. After `Close`, later calls to `RetryOpen` stay false. The reopen-through-file test should run three cases: by index, by device name under index 0, and by server with a stale COM1 file. Each case should check that reopening uses the first opened name, and that only the server reconnects while the file is gone.